Two tests, one for git difftool's directory diff and one for hg extdiff with several files, each check the same thing by hand. They check that a two-folder run passes the program, empty left and right titles, "--" and the two folders, eight words in all. The check is copied, and only one copy explains why the titles are empty. Both should state this expectation once, with the explanation in one place, so later folder-diff tests can reuse it and stay consistent.

Right now Git_Difftool's ADirDiffOpensTheFolderListWithTheWorkingTreesFilesListed and Hg_Extdiff's SeveralFilesOpenTheFolderListWithoutTitles each assert that the recorded command line has 8 entries. They then compare entries 1 through 5 against "--left-title", "", "--right-title", "", "--". The git copy carries a comment that empty titles leave the usual captions, and the hg copy has none. Keeping two copies invites drift, and a third folder-diff test would probably copy it again.

I'll move the check into a free function in the anonymous namespace, next to the Names alias, taking the command line as a const Names&. Its comment will describe the whole shape: the program, empty titles, "--", then the two folders. Because the function uses ASSERT_EQ on the size, a failure there only returns from the helper. The caller would then go on to index line[6] and line[7] out of range. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test body too. The other option is to have the helper return a bool or an AssertionResult. I prefer keeping ordinary gtest assertions inside, because their failure messages show the mismatching vectors directly.

The rest of each test stays as it is. That includes reading line[6] and line[7] through Kept and comparing Files_Below results. No behaviour of the tool under test changes, so nothing new needs pinning down. Both tests should keep passing, and a malformed line still fails at the size check before anything indexes past it.